The converter's interface is English-only. The option lists (output types, quality, channels, and the "Same as source" frame-rate item) should appear in the user's chosen language. The command line and saved settings must keep reading the same English texts so existing behaviour and files stay valid.

Today the header declares the option-list functions and SourceFrameRateItem as plain English strings, and the lists are filled into combos as-is. Those English texts serve two purposes: they are shown to the user, and they are the stored values that the command line and the settings read. If I translated them in place, the stored values would change with the language and break every consumer that compares against the English text.

So I keep the English as the stored text and mark each entry with QT_TRANSLATE_NOOP in the context "FormatTables", so lupdate picks them up without changing their value. SourceFrameRateItem stays a char array, and it needs <QtGlobal> for the macro. The combo-filling code then has to show the translation while keeping the English as item data, and readers have to use that data instead of currentText. I update the header comment to state this rule. The numeric default-position entry at the end of each list stays unmarked. A test should check that the stored text stays English whatever the display language is.